When a participant list comes from a file with several columns, the import lets me pick only one column as the name. Real staff lists often have two people with the same name, for example two 张伟 in different departments. Importing only the name column merges them, and one of them is kept out of the draw without anyone noticing. I want to choose several columns that together make each name, such as department plus name, joined in the order I pick them. The dialog should also warn me about names that would still repeat and ask before importing anyway.

The column picker today holds a single combo box, cbbColumn, plus the "first row is title" checkbox and a preview table. The combo's current index is the one column to import, and Column() returns it. Clicking a header or a cell in the preview moves the combo there. ShowChoice selects that column in the table and strikes out the title row when it is skipped. It also reports "将导入 X 列的 N 行", where N is just the row count minus the header. OK accepts immediately. Nothing in this flow looks at the values, so a duplicate name goes through and is later deduplicated away. That is how one of the two 张伟 loses a place in the draw.

The picker needs an ordered set of columns rather than one index. I'll replace the combo with a checkable QListWidget, lstColumns, with one item per column and the guessed name column from NameColumn pre-ticked. I'll keep m_picked as a QList<int> in tick order. The order has to be the order of ticking, not column order, because 部门 ticked before 姓名 should read "财务部 张伟". A sorted set would lose that. The accessor becomes Columns(), returning m_picked, and Column() goes away. Callers that used Column() probably need a look; the test already switches to Columns().

In lstColumnsItemChanged I append the column when it becomes checked, unless it is already there, and remove it when it is unchecked. Clicking a header in the preview toggles that column's check state through the list. That way both ways of picking go through one handler. Cell clicks no longer pick anything, and the table becomes NoSelection. I'll tint the picked columns with a background brush instead of using selection, because selection can't show several columns in a meaningful order. The header tooltip tells users they can click it.

ShowChoice now builds the joined text with ListColumnsText(m_rows, m_picked, SkipFirstRow()) and splits it with SplitImportLines. It counts the lines that result instead of subtracting one from the row count, so the count matches what will actually be imported. When more than one column is picked it shows the first line as an example. It then runs RepeatedNames on those lines and, if there are any, shows RepeatedNamesWarning in a new lblRepeat message line. I keep the repeats in m_repeated so OK doesn't have to recompute them.

There are edge cases. With nothing ticked, OK is disabled and the label asks for at least one column. The repeat state is also cleared so a stale warning doesn't linger. btnOKClick guards against an empty choice too. If repeats remain, it asks yes/no through AskYesNo with the warning plus "是否仍然导入所选的列？". If the answer is no, the dialog stays open for another choice rather than rejecting. The nameColumn clamp to columns - 1 keeps the default in range. If there are no columns at all, nothing is pre-ticked. The layout has to change so the list fits: a fixed-width left panel holds the list and the header checkbox, the preview sits beside it, and the window is a little larger.

Tests should pin down several things. The default pick is the 姓名 column. The repeat warning text names the duplicate and suggests the other columns. Declining keeps the picker visible. Ticking 部门 then 姓名 gives Columns() == {1, 0}, clears the warning, and shows "将导入 B + A 列的 3 行，例如：财务部 张伟". The imported text has both 张伟 told apart. An end-to-end test should confirm that both are stored as separate names.